Several window and command-line test files each carry their own copy of the German locale name and of the code that switches to or checks for a locale. These copies can drift apart. Locale handling in tests should come from one shared definition, so it behaves the same everywhere.

This test file defines kGerman as the literal "de_DE.UTF-8" and has its own useLocale. That helper calls std::setlocale for LC_ALL and returns false if the call fails. Otherwise it sets the C++ global locale, using std::locale::classic() for "C" and std::locale(name) for any other name. Another window test has an identical copy. The command-line test has a separate hasGermanLocale that saves the current C locale, tries the German name and then restores it. Three copies of one idea invite drift.

I'll put the name, the switch and the availability probe in a shared testdata header next to the existing test support. Each file keeps a local kGerman alias and a using declaration for useLocale, so the test bodies don't change. The shared useLocale must behave like the old one, including the classic() case for "C". The probe must still restore the previous locale. The other two files need the same treatment. After that, running the locale tests as before is enough to confirm nothing changed.